Input lines in a UTF-8 terminal edit bytes, not characters. When a line is nearly full, typing é, € or an emoji can store only the first bytes of the character and leave broken text. Arrow keys, Backspace, Delete, overwrite and mouse clicks can put the cursor inside a character or delete part of one. A long text passed in can be cut in the middle of a character. When typing is refused, nothing tells the user. Lines should keep characters whole, ring the bell once for a run of refused keys, and, where a caller asks for it, grow instead of refusing.

Right now `insertChar` takes one byte at a time. It deletes the selection and, in overwrite mode, removes exactly one byte under the cursor. It then inserts the new byte only if `length() < maxLen` and otherwise drops it without a sound. Keys arrive as single bytes in `keyDown.charCode`, so a three-byte € typed into a line with two free bytes keeps its first two bytes and loses the third. The text then ends in an invalid sequence. `kbLeft`, `kbRight`, `kbBackSpace` and `kbDelete` step by one byte, `mousePos` clamps to a byte position, and `setData` copies `maxLen` bytes and ends the string there. Each of these can leave the cursor or the end of the text inside a character.

Whether a byte belongs to a longer character depends on the screen. If the backend shows text as UTF-8, typed bytes are UTF-8. Otherwise every byte is its own code page 437 character, and today's byte behaviour is correct. I'll put that test in one helper that asks `TScreen::backend()->showsUtf8Text()`, and make every character-aware path fall back to plain byte positions when it says no. Cursor movement, deletion and mouse positions can then snap to character boundaries with `utf8BoundaryBefore` and `utf8BoundaryAfter`.

Typing is the hard part, because the line sees a character only one byte at a time. I could check room per byte, but that is exactly what splits characters. I could insert bytes freely and roll back an incomplete tail later, but the validator and the saved state make that messy. Instead I'll decide once, on the lead byte. A lead in 0xC2–0xF4 announces 2, 3 or 4 bytes, and anything else counts as 1. If the whole character fits, I let its continuation bytes through and count them down. If it doesn't fit, I swallow its continuation bytes and count those down too. A continuation byte with nothing pending is treated as a standalone byte. Continuation bytes in a run cannot overwrite, so in overwrite mode a character replaces one whole character, not one byte per byte typed.

The room needed is the character's bytes minus what it frees. That is the selection and, in overwrite mode, the whole character under the cursor as well (taken at the selection's end when there is a selection). This is why replacing a selection in a full line must still work. The bell rings on the first refusal only, and a flag suppresses it until a key is taken. Any key the line handles that isn't typing also clears the flag and any pending refused tail, so the rest of a paste beeps once but a later attempt beeps again.

Some callers have no natural bound. An example is a history input box that works on a `std::string` and whose history list may put whole long lines into it. For such lines I'll add an opt-in growth mode. When room runs out, the line reallocates to at least twice `maxLen` and raises `maxLen`. It must grow `oldData` along with `data`, because the saved copy is restored when the validator refuses a key and has to hold the same length. Lines that don't opt in keep their fixed size and gain the bell.

Tests need to pin down several things. In a bounded line, overflow is refused with one bell per run, and a replaced selection needs no extra room. Outside a UTF-8 screen, bytes still count singly, so the line holds a lone 0xC3 and Left moves back by one byte. On a UTF-8 screen, a long run of random typing and editing keys, in both bounded and growing lines, must leave the text as valid UTF-8 after every step, within `maxLen`, with the cursor on a character boundary.